Gelmira has no editor window of its own today. Hosts can only show their generic parameter controls. We want a plugin editor that opens from the host and keeps its controls in step with every parameter change, whether the host or automation makes it. If the editor cannot be created, the effect should still work exactly as before.

Right now the Gelmira constructor applies the defaults and retunes the chain, and then it is done, so the host is never told there is an editor. setParameter stores the value, redesigns under the chain's writer lock, and reports the change to no one. I plan to construct an Editor at the end of the constructor with nothrow new. The editor attaches itself to the effect and raises the has-editor flag, probably through the base class's setEditor, which I should confirm. If the allocation fails, nothing is attached and the effect runs without an editor instead of throwing out of the constructor. Ownership then sits with the base class, which probably deletes the editor. I still need to check that, so there is no double free.

After the redesign in setParameter, I forward the index and value to the editor when `editor` is non-null. setParameter may run on any thread while audio runs, so Editor::setParameter must not touch UI state unsafely from there. The header comment also needs updating to say that the editor is told of every change. A test should pin down two things: after construction, a parameter change reaches the editor, and a null editor leaves setParameter working as before.